When a keep is destroyed, demolished or taken by another player, its sheltered king is only known to come out somewhere beside the footprint, and only when there is room. What happens when the exits are taken, the freed ground is blocked, a new building is placed over the keep, or the map has no room at all is neither defined nor checked. The wanted behaviour is this. The king comes out beside the keep. Failing that, he comes out on its freed ground, and failing that on the nearest free block further out. He is never put inside a building. With no room anywhere, a keep that still stands keeps him and a keep that is gone kills him. A game saved with him still inside, even in a keep taken from his owner, must load back byte for byte.

The current shelter test runs three ways for a keep to end: Destroy, Demolish and ConvertToPlayer. It stacks the keeps in one column and always has open ground around them. It only asks that the king come out alive and land within a box one block around the 4 x 4 footprint. That proves the easy case and nothing else. A king whose exit cells are all occupied could land somewhere odd or stay hidden without a link, and the test would never notice. The same goes for the other crowded cases.

The riskiest case is a building placed over the keep. ClaimBlocks ends whatever stands in the way before it has taken the rest of its own footprint, so the king that the dying keep lets out can be put down on a block the new building is about to cover. I plan to reorder that so every block is claimed first and the buildings in the way end afterwards. The test then has to prove that a barracks built over the keep, covering exactly the exit cells left free, pushes the king further out.

I am turning the test into a table with one row per end and per room condition, each row giving the expected outcome. For a king who is out, the outcome is his Chebyshev gap from the footprint: 0 on the keep's own ground, 1 beside it, more further out. A king who is still inside, one who died, and any other state each get their own sentinel. The king is judged out only if he is on the map, unlinked from the keep, and the block under him names him and holds no building.

Rooms are made two ways. I spawn warriors on every gap-1 cell except, in the built-over row, those at or right of the keep's left edge and at or below its top edge, and I mark blocks impassable only while the keep ends, then clear them all again. The keeps sit on a 3-wide grid spaced 13 apart, so the rows cannot reach each other. The far-corner row leaves only x ≥ 47 on row y = 0 passable, which puts the keep at (4, 43) exactly 43 blocks away. Entering uses EnterBuilding directly rather than walking, so placement does not depend on pathing. Several edge cases need a row. A demolished keep with its exits taken should give the king gap 0. Destroy with both exits and ground blocked should give 2. A conversion with no room should keep him inside, and a destroy with no room should kill him. If the keep is won back by his own player once there is room again, it should simply go on sheltering him.

Whenever the king stays inside, the row saves, loads and saves again and compares the bytes. That covers the old owner's king sitting in a taken keep, and it makes the separate king-inside load test elsewhere redundant, so that test shrinks to the keep's own save part. This needs CSaveGameRun::UseSaveLanguage at the start. The flight check after the loop moves to (40, 10) with the enemy at (42, 10), clear of the grid, and its distance check moves with it.

I also want to stop hand-scanning GetSent with std::any_of or counting loops. The shelter test and the settler test both need "the last packet of this command" and "how many of this command". That calls for a small shared helper for sent packets. The settler check then becomes one assertion on the field range Ref(keep), player, CastKeep, 9, 9 plus the target and the death label, and the include of <functional> is no longer needed.